The CSV import reads only files whose header uses the journal's own column names. For a day that already has a record, it can only keep the day or replace it. People want to bring in other files, such as bank statements. Those files name their columns differently, can have several rows for one day, and may write dates in other forms. People also want to add a file's amounts and text to a day that already exists. The import tests need to keep matching how existing days are handled and which dates count as unreadable.

The test fixture's Target::import passes its replace flag straight into exchange::ImportChoice, which today holds a single bool, replaceExisting. That choice becomes three-way: ExistingDays with Keep, Replace and Add, so a bool no longer fits. I keep the helper's bool parameter, because every current caller only chooses between keeping and replacing. Inside, I map it to ExistingDays::Replace or ExistingDays::Keep. That leaves the existing tests unchanged. Exercising Add should get its own tests rather than being squeezed into this helper.

The other point is rowsRefusedWithLineAndColumn. Date reading now lives in shared value forms so that import layouts can read other people's files. Bank statements probably write dates as 2007.04.05 or 20070405, so those forms likely become readable. I need to check what valueforms actually accepts. If these rows stayed as they are, lines 9 and 14 would stop being refused, and their two entries in the expected list would break.

So I swap in inputs that should stay unreadable under any reasonable reading. "07.04.05" has a two-digit year. "2007/04-05" mixes two separators. Both keep the same error, 日付として読めません, with the value quoted, and they stay on lines 9 and 14. The comparison list only changes in the quoted text. The test still pins down the line number, the column name and the leftmost fault for each refused row. It keeps covering the neighbouring cases: a date that does not exist, a date out of range, a missing date, and a day of 0.